The third-octave slices that make up the room's impulse response are not clean. After each slice's power is levelled over time, noticeable energy lands outside its own band, and part of the buffer is never levelled. Each slice should stay within its band while keeping a steady power level, so that the per-band decay times come out as intended.

Right now, in ImpulseResponse, each slice is weighted by ThirdWeight, transformed back to time, and then levelled by FlattenEnvelope over `length` samples, although the buffer holds `n`. Levelling is a time-varying gain, so it widens the spectrum and pushes energy into neighbouring thirds. Using `length` also leaves the tail of the buffer unlevelled. That matters because any band-limiting I do afterwards is circular and spreads energy across the whole buffer.

My fix is to level over all `n` samples, then alternate twice: go back to the frequency domain, reapply the ThirdWeight band (bins above n/2 set to zero, which probably matches how the slice was first built, but I need to check that), return to time, and level again. Neither constraint can be met exactly, but a few passes shrink both errors. I compute bandwidthHz before the first transform, since it depends only on weightSum, rate and n. A test should check that, for each slice, energy outside its band stays small and the envelope holds steady across the buffer.